The material-removal simulation does avoidable copying and keeps redundant state. Finding the bounding box of a single polygon, both in the sweep bounds step and in the left-over scan, wraps the polygon in a temporary region and copies all of its points. The simulator also stores a full copy of the part outline as a member even though nothing needs it once construction is done. It also keeps a separate vector of tile start coordinates that only repeats what each tile already records. I want these costs gone, with tile lookup, clearance and bounds results exactly as they are today.

Right now the constructor builds the part outline into m_partOutline, passes it to CProfileClearance and uses it once more in the intersection handed to SplitPart. As far as I can tell nothing reads it after that, so a local const CRegion does the job and the simulator no longer holds a duplicate outline for its whole life. If some other member function does use it, the build will tell me. Likewise m_tileZ is filled in the same loop that creates the tiles, with the same z that goes into tile.nZ0, and TileAt only ever reads its front. Because the first tile starts at z0, m_tiles.front().nZ0 is that same value, so TileAt can read it directly. The empty check moves to m_tiles, which is empty exactly when m_tileZ was.

The bigger cost is the expression CRegion{{polygon}}.Bounds(l, h). It copies the whole polygon into a throwaway region just to walk it once, and it does this for every polygon of a sweep and of the excess in the left-over scan. I'll add a free PolygonBounds in the region header that takes the polygon by const reference and returns false for an empty one. Then CRegion::Bounds is rebuilt on top of it, skipping empty polygons just as the current loop effectively does. In the sweep code the return value is ignored. For an empty polygon, l and h are left unset, as the current Bounds call also leaves them, so that behaviour stays the same and I'm not changing it here.

Tests should check that PolygonBounds gives the true min and max corners and returns false for an empty polygon. They should check that CRegion::Bounds still gives the same box when a region mixes empty and non-empty polygons, and still returns false when every polygon is empty. They should also check that TileAt maps z values below, inside and beyond the stock to the same tile indices as before.